The CLI and the GUI each read a channel list file in their own way. Their error wording differs, and the GUI quotes the path differently from the CLI. When a list is a folder, cannot be opened, or fails partway through reading, both front ends should report it with the same message and apply the same size cap.

Right now `readInput` in the CLI opens the file itself with a `std::ifstream`. It refuses a directory ("it is a folder") and reads up to `lists::kLargestListFile + 1` bytes. It turns `errno` into text through `systemErrorText` and builds "cannot read channel list %1: %2" around `quotedPath`. The GUI's `importIntoDocument` repeats all of this with `QFile`, its own folder check and `errorString()`, and it quotes the path as '%1'. So the two messages drift apart, and the size cap is applied in two places. I want one function in the lists layer, `lists::readListFile(path, bytes)`, that returns a `FileResult` whose `error` already holds the full sentence, path included. Both callers can then just print `read.error`. The stdin branch stays separate. The GUI passes its path through `platform::toNative`, so non-ASCII Windows names take the same route as the CLI's `toPath`.

The shared reader has to keep today's behaviour. That means refusing folders, reading at most `kLargestListFile + 1` bytes so the importer can still tell that a file is oversized, and failing only on a bad stream, not on a short read. A test should pin down the folder message and the missing-file message. It should also check that an empty file reads fine with zero bytes and that an oversized file comes back one byte past the limit. The `errno` and `fstream` includes here may become unused.